The dBase table and MDX index readers still copy each whole file into a string before parsing it, while the Paradox reading the fuzzers drive works from read-only mappings. A mapped read that runs past the end of the file finds zeros on the last page, so a fuzzer never notices it. The wanted outcome is that these readers parse straight from the mapped bytes, and that under AddressSanitizer any read past a mapped file's end is reported as an error.

The little-endian helpers GetLe16 and GetLe32 take a const std::string&. That fits ReadDbaseTable and ReadDbaseMdx today, since both copy their file with ReadLocalFile. Once those readers move to TMappedFile and its std::string_view Bytes(), the helpers have to take std::string_view. Changing the parameter type is enough. A string still converts to a view implicitly, so existing callers that pass strings, probably other readers, keep compiling without edits. The Put helpers write into a mutable string and stay as they are. In ReadDbaseTable, substr on a view gives back a view, so the field text has to be wrapped in std::string before it goes to ReadField.

I also want overreads caught. The mapping's last page is zero-filled past size_, so a bad bounds check reads quiet zeros and nothing fails. Under ASan I poison that tail when the file is mapped and unpoison it before munmap. Otherwise a later allocation at the same address would inherit the stale poison. The header comment on TMappedFile should state this guarantee. A test or fuzz input whose parse reads past the file's end should then fail under ASan instead of passing.